The agent keeps its conversations in a task file that it opens and loads itself, behind a lock only it holds. Other parts of the program therefore cannot share the same conversations, and a test cannot run without touching disk. An event run sends "done" before its changes are written, so a client that reloads right away can read stale history. A run with nobody able to answer an approval waits out the full time limit before it is denied. The terminal run and the event run also handle tool calls differently and write different placeholder results for calls that never ran. All of this should be fixed.

Right now the Agent builds its own TaskStore from `options.task_file` and calls `load()` in the constructor. Every access after construction goes through `store_mu_`, and callers reach it through `tasks()` and `tasks_mutex()`. That ties one agent to one file. When several agents or front ends need the same conversations, each would open its own copy, and the lock only protects one agent's copy. So I want `AgentOptions` to carry a shared conversation store instead of a path. The agent should only set the system prompt on it, because whoever builds the store has already loaded it. When no store is given, the agent falls back to an in-memory one. That keeps tests and throwaway agents off disk and replaces the old default of `.pelmox_tasks.json`. All access becomes a `with(...)` callback on the store, so the locking lives with the store and not in the agent. `tasks()` and `tasks_mutex()` go away, and `store()` and `store_ptr()` take their place. `clear_task` needs care: it has to decide the target id and clear it inside one callback, then erase the loop detector outside it.

The ordering bug in `run_events` comes from the `close` lambda. It emits Stopped, Files and Done wherever the loop ends, and nothing waits for the store to finish writing. My fix is to move the loop into its own `iterate`, which returns a small result saying whether the run stopped and what its status is. `run_events` then calls `save()`, awaits the store's pending writes, and only after that emits the closing events. That leaves a single place where a run ends, and it makes "done" mean the work is on disk. `run_batch` changes to return an optional end: empty means the batch finished and the loop goes on. This replaces the `next_iteration`/`run_over` enum, which could not carry a status.

On approvals, some callers run events where no client can answer a prompt. Waiting the full time limit gains nothing, because the result is a denial anyway. I'll add a defaulted `approvals_answerable` flag to `run_events` and store it on the EventRun. When it is false, a call that needs approval is denied at once, just as an unanswered request would be at its limit. The default stays true, so existing callers behave as before.

The two run paths have drifted apart. Both turn text into tool calls with `tool_calls_from_text` when the model returns no structured calls. Both build the AssistantMessage, keeping reasoning only when `keep_reasoning_` is set. Both count failures, but the terminal one tests `++failures_ > 2` and prints a literal 3, while the event one uses its own `kFailureLimit`. Each defines its own `kNotExecuted`, and the two texts differ. I'll pull this shared work into `requested_calls`, `record_turn`, `execute_counted` (which reports whether a failure hit the limit) and `mark_unrun`, plus `iteration_limit_text`. The failure limit and the not-executed text become public constants on Agent, so both paths and the tests see the same values. Providers reject a tool call with no result, so `mark_unrun` must cover every call from the given index onward.

Other code also needs work. Whatever constructs an Agent with a `task_file` has to build and load a store itself. Callers of `tasks()` or `tasks_mutex()` need to move to `store()`. The two implementation files drop their `text_tool_calls` includes and their local constants. I still need to check how the store serialises its `with` calls against awaited writes.

For tests, I want to pin down several things. The Done event must arrive only after the store's writes have completed. With approvals unanswerable, a supervised call must be denied immediately rather than after the timeout. Calls left unrun at any ending must get exactly `kNotExecuted`. Both run paths must abort after `kFailureLimit` consecutive failures. An agent built with no store must never create a file. An agent given a preloaded store must see its existing conversations.